The motor simulator's trace can't describe several things that now happen on the line: an input flush with whatever bytes it threw away, a failed call with its error, a read hitting end of file, and when the command started by both wall clock and monotonic clock, so a trace can be lined up with dmesg. It also can't describe a replay's verdict, or a session that serves a real line (`--serve`) with no command and so no low-latency request. The header's "motors 0" also reads like "no motors". The trace should report all of these plainly, in both the human and the line forms.

Right now the trace header builds the motor part inline. It joins `options.motor_texts` with spaces and prints "motors 0 3", or "no motor" when the list is empty. With one motor this reads "motors 0", and people take that as a count of zero. `trace_close` takes a plain bool for the low-latency request and always prints a line for it, in both the human and the line forms. That made sense only when a command was always attached and had either asked for low latency or not.

Other parts of the project now report more. The tap passes on flushes, failed calls, end of file and the moment the device is opened. Replay carries a hang-up marker and ends in a verdict. A new serve mode runs the motors on a real line until a signal, with no command attached. All of this needs wording here, in both forms. The lines form has to stay machine-parseable with `key=value` fields. The human form uses `stamp(ms)` or `indent()`, the same way the existing events do.

For the motor text I'll pull a helper, `bus_motors`, that both the normal header and the serve header can call. It says "1 motor (identifier 0)" or "2 motors (identifiers 3, 5:silent)". It spells out the count and puts the identifiers in parentheses, separated by commas, so a bare number can't be read as a count. An empty list still gives "no motor". I could have tweaked only the existing inline loop, but serve mode needs the same wording, so one function is better. Replay still wins in `trace_header`: when `replay_file` is set, that text replaces the motor description.

The serve header in the lines form gives only the device path (`serve device=`), which matches how sparse that form is elsewhere. The human form names the path and the motors. The flush event has to handle an empty discard: the lines form still prints `bytes=` with the compact hex, which is probably empty or a placeholder depending on `hex_compact`. The human form says "nothing was waiting" rather than "0 bytes discarded". The human flush text always says "bytes" when something was discarded; a one-byte case might deserve `describe_rx`-style wording, but I'll keep it simple. Fail takes the call and error as words, and the tap reads them with `>>`, so they must not contain spaces. End of file is stated as the line hanging up. The start event takes both clock strings already formatted by the caller. The verdict is given an optional line number: with a number it's "departed line=N", without one it's "matched". The human form just prints the caller's text.

For `trace_close` I'll make the low-latency request a `std::optional<bool>`, and print nothing when it's empty. That covers serve mode, where there's no command to ask. I prefer that to inventing "no" for it, which would be wrong. Every caller of `trace_close` needs checking: the command path should pass its real value wrapped, and serve passes nothing. The declarations in the header must match, including `<optional>` if it isn't already there.

Tests should pin down the following. The singular and plural motor header, with "identifier" versus "identifiers" and commas. "no motor" when the list is empty. Each new event's exact lines-form fields. The human flush with and without discarded bytes. And that a close with no low-latency value emits no low-latency line in either form while still printing the exit status.